When a restore from the Trash is undone and the bundle goes back into the Trash, its `.trashinfo` description is rewritten. The new description names the place the bundle was restored to, not where it was originally trashed from. After the undo, the bundle should keep the description its original Trash move wrote, so that a later restore returns it to its true origin.

Today `settleTrash` treats every bundle it finds in the Trash the same way. If `holds` confirms the bundle is there, it calls `HomeTrash::writeTrashInfo` with the `originalPath` taken from `trashAndOriginalPaths`. For a `trashRestore` transaction that path comes from the recovery entry, so it points at wherever the restore put the bundle. Undoing that recovery therefore replaces a correct description with one built from the recovery's own paths. The fix is to skip the rewrite for `trashRestore` when a usable description already exists. Other kinds keep rewriting as before, because that is how a bundle gets its description back.

I only check whether a description exists. I don't parse it. The `.trashinfo` file is statted through a `DirectoryHandle` on `HomeTrash::infoFolderForFilesFolder`, and it counts only if it is a regular file, is owned by the same uid as the files folder, and is not empty. An empty file, a file owned by someone else, a non-regular file, or an info folder that can't be opened all fall back to writing a fresh description. Reading and validating the contents would be more work for little gain. Tests should pin down three cases: undoing a restore keeps the existing `.trashinfo` text; a missing or empty one gets rewritten; and trash-move settling still rewrites.